The "Reindex DataFiles" maintenance window only works on the tables in the data directory the utility is started in. When the client configuration names a database server, the window should instead work on that server's tables, together with this station's tables for the folder. That way the maintenance commands reach the data the installation actually uses.

Right now the header comment for the fix namespace describes the window as covering only the working directory's tables. I infer the code behaves that way too: it lists files from the data directory it was started in. That is wrong for an installation whose client configuration points at a database server, because the live tables are on the server and only the station's own tables for this folder are local. The table list has to come from the server plus the station when a server is configured, and fall back to the working directory otherwise.

The commands themselves (re-index, upgrade, zap, structure files, repairs, ledger rebuild, editor) should stay as they are. Only the source of the table list changes, and that work probably belongs in other files. I need to check that exclusive opening still names the table that is held when it sits on the server. I also need to update this comment. Tests should cover both configurations: with no server configured the list is the working directory's tables, and with a server configured it is the server's tables plus the station's tables for the folder.